The command line can keep a prediction locally, but it cannot take part in the update server's pool. Users want to join the pool under a pseudo (with a code when one is set), send their 2010 chart as their prediction, and print the pool's ranking.

The predictionMessages namespace holds message ids such as kept, and helpers like keptNotice read them from a MessageTable with a French fallback through textOr. The new pool commands need their own user-facing texts. These cover a title, join and send labels, table headers, notices for joined, sent and refused, a bracket form, prompts for the pseudo and the code, and a yes/no answer. So I am reserving ids 113 through 123 for them, next to the prediction messages and in the same inline constexpr int style. The pool command code will probably read these ids through textOr with fallbacks of its own.

Before I pick the numbers, I still need to check that 113–123 are free in the message table and that the table's data actually has entries at those ids. Otherwise every lookup quietly falls back to the built-in text. The options, the Mode enum values and the headless dispatch are being added elsewhere. A test should pin down that each pool id resolves to a distinct entry and does not collide with the existing ones such as kept.